Includes across the tests, tools and app name headers by bare file name, such as "VeraxoEngine.h" or "support/alloc_counter.h". That only works because of a long list of include directories, so it is unclear where a header lives and same-named files could collide. Every include should name its header by its path from the repository root.

This soak test pulls in AudioFileReader.h, VeraxoEngine.h and VoiceUnit.h by bare name, and support/alloc_counter.h relative to the tests folder. Under VERAXO_SOAK_VIEWS it also pulls in GraphView.h, LieIndicator.h and SpectrumView.h the same way. Meanwhile platform/MessagePort.h and its neighbours already read as root-relative paths. So the file mixes two styles, and the bare ones resolve only through search paths. I'm rewriting each one to its real home: Shared/ for the engine, voice unit and spectrum view, app/ for the graph and lie indicator, platform/ for the file reader, and tests/support/ for the allocation counter. I keep the groups sorted.

The other sources that share these headers need the same rewrite, including the ChainOracle includes that become tests/Shared/Signal/. The build's include directories then need a look so the root is on the path. Some files, like those including FuzzCheck.h or OutputFile.h, probably still depend on local lookup. The test is simply that everything compiles, with and without VERAXO_SOAK_VIEWS defined.